The booking benchmark works out the server's CPU time on its own. It keeps a second client CPU clock beside the stopwatch and subtracts it by hand. For PostgreSQL it then prints an extra "CPU des Servers" line outside the normal figure tables. This copies logic that other benchmarks probably need too, and it puts the server-CPU number in an ad-hoc line. I want booking and rebooking figures built the same shared way as the other benchmarks, with no separate bookkeeping or extra output line in this file.

Right now `run` starts a `bench::Stopwatch` and also records `clientStart` from `bench::processCpuSeconds()`. After the booking loop it builds a `bench::Figure` from `watch.seconds()` and `watch.cpuSeconds()`. It then derives `bookingServer` by subtracting the client CPU used since `clientStart` from the figure's CPU seconds. The rebooking phase does the same after `watch.restart()`, resetting `clientStart` again. At the end, only when the dialect is Postgres, it writes a line with both server values.

That subtraction is generic: any benchmark measuring through a connection wants the same split. So I want one helper, `bench::measured(engine, count, watch)`, that builds the figure from the engine name, the count and the stopwatch. I would rather not keep a second clock in sync by hand. If the helper owns the split, the stray `clientStart` assignments go away, along with the risk of forgetting one after `restart()`. The Postgres-only print goes too, since the helper presumably feeds the value into the figure that `printFigures` already shows. Whether `printFigures` actually shows it still needs a look in the bench support code. The count arguments become plain ints (`booked`, `looked`), so the helper has to convert them itself.

What else changes: the bench header and its implementation, and perhaps the Figure struct if it gains a server-CPU field. Other benchmarks doing the same manual subtraction should move over as well. A check should make sure the booking and rebooking tables still report the same counts and wall-clock seconds. It should also confirm the server CPU figure does not appear, or stays harmless, for SQLite.